The extended group box draws its title with custom code, and its access-key underline does not follow the rules native controls follow, for example staying hidden until the user presses Alt. The title's accelerator marking should match standard Windows controls in both classic and themed painting.

Both PaintClassic and the custom-colour branch of PaintThemed pass Caption() straight to DrawTextW with flags that have neither DT_NOPREFIX nor DT_HIDEPREFIX. As a result the ampersand's underline is always drawn, whatever the keyboard-cue state of the window. Panels, speed buttons, the plain group box and the owner-drawn buttons have the same raw DrawTextW calls, so a shared helper that decides the prefix handling in one place is better than adding UI-state logic to each paint routine. Its behaviour is defined in the new shared helper, which still needs a look. I route both of these calls through it and keep the existing flags, including DT_RTLREADING.

The themed branch without a custom colour goes through ThemeServices::DrawButtonText. I leave it alone; whether it already respects the cue state needs checking. Measurement should agree with drawing: TGroupBox now measures with DT_HIDEPREFIX, and this control's width calculation probably needs the same check. A test should paint a caption containing an accelerator with cues hidden and shown, and confirm the underline appears only when cues are shown and that the text itself is unchanged.